When a tree is loaded from the database through a "db:<n>:<s>" reference, only the path-decomposition answer gives vertex ids back as the text stored for each vertex. Tortuosity reports startId and endId, and subtree analysis reports rootId and its vertex and edge ids, as decimal renderings of the internal ids. The page then gets ids it cannot match against the ones it already knows. Every answer about a stored tree should name its vertices by their stored text, and fall back to decimal only when no stored text is available.

Right now the path-decomposition command carries its own anonymous-namespace helper, `stored_id_texts`. It parses the "db:" reference, takes the structure id from the third colon-separated piece, allows a leading '+' but rejects "+-", and reads it with `from_chars`. It then opens the database connection, fetches the vertex rows, and builds a map from `parse_vertex_id(row.id)` to the stored text. Any failure along the way gives an empty map. The path loop looks up each id in that map and writes the stored text when it finds one, otherwise `vertex_id_to_string`. Tortuosity and subtree analysis never do this lookup, which is why their answers come back decimal for stored trees.

I could copy the helper into each command, but that would give three copies of the same fragile reference parsing, and they would drift apart. Instead I'll move it into its own header, desktop/analysis/stored_ids.h. The map type becomes a shared `VertexIdTexts`, and a small `id_text(texts, id)` does the find-or-decimal fallback. This file then includes that header in place of the database_state and tree_queries headers. It also drops the charconv and unordered_map includes, which only the helper needed. Its loop becomes a single `id_text` call per id. Behaviour here should stay identical, because the parsing and fallback rules move over unchanged.

Tortuosity builds the map from `args.text("swcPath")` and routes startId and endId through `id_text`. Subtree analysis needs the same treatment for rootId. It also writes vertex and edge ids through `write_subtree_vertex` and `write_subtree_edge`, which call `write_id_field`. That writer may format ids in its own way, so the fallback there should use `write_id_field`, not `id_text`. I'll add `_named` variants that take the map. The existing unnamed functions will delegate with an empty map, so other callers keep their output exactly as it is.

The edge cases are the ones the helper already covers. A path that is not "db:" gives an empty map, and so does a missing structure piece, a non-numeric or signed-negative structure id, no open connection, or a failed `get_vertices`. All of those must quietly produce decimal ids rather than an error. An id in the tree that has no stored row also falls back. One subtlety is that the map key is `parse_vertex_id` of the stored text. That only lines up with the rebuilt tree's ids if loading builds ids the same way, which I believe it does.

The stored-versus-file maintenance test compares database answers with file answers by mapping ids. Now that answers can carry stored text, it has to map that text as well as the decimal form. It also has to replace a whole string that matches a known id before falling back to its digit-by-digit substitution. The test should pin down that tortuosity, subtree and path answers for a stored tree are equal to the file-based answers after this mapping, which shows the stored texts really come through.